The layout tests, like several other test files, lean on Qt's implicit conversion from plain C strings to QString. They use bare literals when comparing object names, when looking up controls by name, when building expected string lists, and when concatenating menu entry text. We want the test sources to build with implicit ASCII-to-QString conversion switched off, as the application code presumably already does, so that text encoding is always stated explicitly. The tests should behave exactly as they do now: every expectation, control name and expected list stays the same.

Right now the layout tests pass `const char*` literals wherever a QString is expected. `EXPECT_EQ(c->parentWidget()->objectName(), p.container)` compares a QString with a C string. `program->nag.Control("txtMessage")` and `program->main.Control("cmdExit")` rely on the literal turning into the QString that `Control` takes. The tab-order table and the menu-entry expectation build QStringLists from brace lists of C strings. The menu loop appends `"="` to QStrings and `"]"` to a QStringList. All of these go through the implicit `QString(const char*)` constructor or the `operator+` overloads for `const char*`. Once conversion from ASCII is disabled, none of them compile.

The fix is to make every conversion explicit while keeping the meaning the same. For fixed literals I use QStringLiteral, as in `QStringLiteral("]")`, `QStringLiteral("lblCobrand")` and the Control lookups. Where the value is a `const char*` field from a table, such as `p.container`, QStringLiteral cannot be used because it needs a literal. There I wrap it in QLatin1String, the same way `p.control` is already wrapped two lines above. For the single `=` separator in the menu entries, a `u'='` char16_t is the lightest choice, and QString's `+` accepts it without any conversion.

The string lists are the bulkier part. I could write QStringLiteral around every element, but the tab-order table and the fourteen-entry menu list would become much harder to read. The month list and the entries list in the main-window tests need the same treatment. A small shared helper, `texts`, that takes a brace list of C strings and returns a QStringList keeps these tables close to their current shape. I still need to check that it lives somewhere every test file can include, probably the common test header, and that it builds its QStrings explicitly, for example with QString::fromLatin1 or QLatin1String, so that it compiles under the same restriction.

Some calls can stay as they are. `onTopAt(program->main, "lblCobrand")` still passes a bare literal. That is fine if `onTopAt` takes `const char*` and converts it internally, and it must already do so in a way that compiles, so I should confirm that. The `SCOPED_TRACE(p.control)` and `qPrintable(...)` uses do not involve QString construction from ASCII. `QLatin1String("mkmoney")` is already explicit. The other test files need the same sweep: QTest::keyClicks text, the expected results from StripAccessKeys, caption concatenations with `kHost`, and the ISO-date trace in the update-reminder test. In the main-window test, a bare `if` guarding an EXPECT_EQ should get braces, because gtest's macros expand to if/else and some compilers warn about a dangling else.

Edge cases are few because the values do not change. The text must be pure ASCII for QLatin1String and fromLatin1 to be equivalent to the old conversion, and all of these names and captions are. The ampersands in the menu text are ordinary characters. One detail to keep straight: `QStringLiteral("-")` is already used for separators, so the ternary's two branches already agree on QString.

No new test is needed. What must hold is that the existing expectations compare exactly the same strings as before, that the whole test suite compiles with implicit ASCII conversion off, and that every test still passes. The real check is turning that restriction on for the test targets, so that any conversion I missed fails at compile time instead of slipping through.